Passing NaN as the planet number to the ephemeris object's setPlanetNum should be ignored, like other out-of-range values already are. The current body must stay selected. Today NaN is not covered by the tests, and it could corrupt the selection or trigger undefined behaviour in the floor-and-convert step.

The test already shows the intended setter contract. setPlanetNum floors its argument, so -1.5 becomes -2 and -0.5 becomes -1, the fixed position. Values such as 12 and -2 are rejected, and after them PlanetNum still reports 2 (Mars). NaN likely slips through this. Floor of NaN is still NaN, every comparison against the valid bounds is false, and turning NaN into an int is undefined. Depending on how the bounds check is written, NaN may pass and store garbage. The fix belongs in the setter and probably needs a look there. Rejecting non-finite input before any floor or cast is clearer than reordering the comparisons so that NaN fails them by accident.

The test should place the NaN call among the other rejected inputs. It then checks that PlanetNum still equals 2 and PlanetName still reads "Mars". Infinities probably deserve the same treatment, though only NaN gets pinned down here. Using std::nan needs the cmath header.